Right now the lattice exists once per process as a global, and everything touches it directly. The fill, advance, seeding, fold, slot lookup and image-byte helpers all work on that one instance. The CSPRNG seeding code reads the global's slots itself. Tests have to save, reset and restore the global to stay out of each other's way. I want every lattice operation to work on a lattice the caller supplies. The keying code should get the slot image as bytes instead of reaching into lattice internals. Tests should be able to use their own local lattice.

At present the file defines `g_lattice`, and every entry point except the math-path, `phi_frac` and `resonance_step` functions reads it or writes it. `lattice_fill` and `lattice_advance` pass `g_lattice.slots.data()` to the AVX2 or portable kernel, chosen by `g_path`. `lattice_seed_standard` sets `n`, fills, advances 50 steps and marks the global as seeded. `lattice_seed_fold`, `lattice_slot_or` and `lattice_image_byte` read it as well. Elsewhere, `phi_csprng_init` clamps `g_lattice.n` by hand and hashes the raw slot memory. The LatticeTest fixture resets `g_lattice = Lattice{}` in SetUp, and the classifier tests save and restore it around their work. This hidden shared state is the problem. Callers can't name which lattice they mean, and tests have to put the global back carefully.

I'll remove the global. The mutating operations (`lattice_fill`, `lattice_advance`, `lattice_seed_standard`) will take a `Lattice&`. The read-only ones will take a read-only view: the count, the full fixed-extent span of slots, the seeded flag and the step count. A plain `const Lattice&` would also work. A view type makes the read surface explicit for derivations and generators, and its implicit constructor from `Lattice` keeps call sites short: tests can write `lattice_seed_fold(L)`. The path selection `g_path` stays process-wide. It is a CPU dispatch choice, not lattice state, and the fixture still saves and restores it.

For the CSPRNG, I'd rather not have crypto include the lattice header and redo the clamp. I'll add `lattice_image`, which returns the live slots as a byte span of `8 * clamp_count(n)` bytes. That is the same count the old inline clamp to `[0, kMaxSlots]` produced, assuming `clamp_count` applies the same bounds. It's worth a check. `phi_csprng_init` then takes that span and passes its data and size to `hkdf_extract`. The little-endian `static_assert` moves to the lattice code, where the reinterpretation now happens. A negative `n` clamps to an empty span. `lattice_image_byte` keeps its `k / 8 % kMaxSlots` indexing over the whole array, live or not, so it does not depend on `n`.

Every caller of the old signatures has to change. That includes the lattice tests, the classifier and image tests, and any other use of `g_lattice`, `phi_csprng_init` or the fold. The code that seeds the real generator probably now needs to own a `Lattice` and pass `lattice_image(L)` in, and it still needs a look. The classifier test can now take its 1024-byte section straight from `lattice_image(L)` after a fill of `kMaxSlots`.

The tests should check that a default-constructed `Lattice` gives the same fold constants as before: the zero-slot fold, the fill fold and the standard-seeding fold. They should check that the byte image is little-endian per slot, as in the 1.0 and -2.5 examples. They should also check that `lattice_image` has length `8 * n` and matches `lattice_image_byte` over the live range. Each test holding its own `L` also shows there is no leakage between them.